Chip operations report success even when the programming link has dropped partway through. With the FTDI adapter in synchronous bit-bang mode, the adapter can be unplugged or stop taking transfers mid-operation. The chip service then still returns "ok" for a write or verify, 0 for an erase or config read, and true for a data byte write. Whatever was "read" in that case did not come from the chip. Any operation whose frames stopped reaching the chip should report failure, so the user is never told a chip was written, verified or blank-checked when it was not.

Today every entry point of ChipService trusts only the return codes of the device routines. Those routines decide success by what they read back, and they have no idea whether the line changes they issued ever reached the chip. With a buffered adapter, a lost link simply means reads come back as whatever the transport hands over. A verify can then pass against stale or meaningless data, and a write can run to completion and return Outcome::ok. The failure is silent.

The link layer already tracks this: the line driver knows when lines stopped getting through, and I can ask it with linesLost(s). So the fix belongs at the service boundary, not in every device routine. I'm adding a small helper, unlessLost. It takes a routine's result and replaces it with 1 when the lines were lost. A result that already says failure stays a failure. The alternative would be threading a lost check into eraseChip, writeCodeMemory, programDataMemory and the rest. That scatters the same test across dozens of paths and still misses the ones that only read. One check at the end of each public operation covers everything the operation did.

write and verify are awkward because they have many early returns. Checking only before the final Outcome::ok would miss a failure or cancel caused by lost lines. I'm wrapping each body in an immediately invoked lambda so every exit produces an outcome. After it I consult linesLost once, and a lost link overrides the outcome with Outcome::failed. That includes overriding cancelled. A write that was cancelled after the link had already gone also failed to put anything on the chip, so I'd rather report the harder fact.

The smaller operations (eraseChip, eraseCode, eraseData, readConfig) just pass their result through unlessLost. checkBlank restores outputDir first and then checks, so the scratch redirection is undone either way. writeConfig and writeIds keep their early "return 1", since that is already a failure, and check only on the success path. The same goes for readIds, which has no failure path of its own. writeDataByte already returns false on a readback mismatch. On its success path it now also requires that the lines were not lost, after the INCREMENT_ADDRESS frame.

Two things still need a look. First, when the lost flag is cleared: if it sticks across operations, one unplug would fail everything until the link is reopened. That may be right, but I should confirm it is reset when the link is checked or opened. Second, pending line changes: flushLines now runs at the start of waitNs, but an operation may end with changes still held in the adapter. I need to confirm linesLost flushes, or otherwise sees those, before answering. Otherwise a drop on the final frames goes unnoticed.

Tests should use the simulated FTDI adapter and drop it partway through a write. The write must come back failed, not ok, even though the device routines returned 0. The same cut during verify, readConfig and an erase should yield a failure code. On an intact link, every operation's results must be exactly what they were before, including the cancelled outcome from writeCodeMemory. writeDataByte should return false once the link is lost, even when its readback happens to match.